Two file-failure checks on the baseline encoder live in separate test files. One asks whether writing to a path in a folder that does not exist gives JPEG_INVALID_FILE_NAME. The other asks whether writing to /dev/full gives JPEG_FILE_ERROR. Both assert the same thing: no output handle is left open. They should be one test in the baseline encoder file, with the /dev/full case skipped on systems that lack it.

Today the baseline encoder tests have FailedFileWriteGivesFileError. It skips the whole test with GTEST_SKIP when /dev/full is not writable. It sets JpegFile to /dev/full and expects JPEG_FILE_ERROR and out.file == -1. The properties tests have UncreatableFileGivesInvalidFileNameAndNoHandle. It does the same for "/nonexistent-folder/out.jpg" with an 8×8 image and expects JPEG_INVALID_FILE_NAME. Both tests guard the same promise: after a failed file write, no handle is left open. So I fold them into one table-driven test, FileFailuresLeaveNoHandleOpen, and delete the properties version.

Each case has a path and an expected code. I can't use GTEST_SKIP for the /dev/full check any more, because it would also drop the nonexistent-folder case. Instead the loop just continues past /dev/full when access(W_OK) fails, and the other case still runs. Each iteration builds a fresh Codec, so state from the first failure can't hide a leak in the second. I tag the return-code expectation with the path so a failure names its case. The shared 64×64 image is fine for both cases. The old 8×8 size had nothing to do with the name error.